Invalid UTF-8 is repaired by several separate private copies of the same helper, in the accessibility bridge and in the text-rendering and editing code. The copies are not all written the same way, so their outputs may differ. Text handed to assistive technology and text drawn on screen should be repaired identically: each bad byte or NUL becomes U+FFFD.

Right now four files define their own `valid_utf8`. The accessibility one in `vorn::ui::atspi` walks the input with `g_utf8_validate_len` and emits one U+FFFD per bad byte or NUL. Two anonymous-namespace copies do much the same with `g_utf8_validate` and a length, plus a fast path for input that is already valid. The last one hands invalid input to `g_utf8_make_valid` and then builds a `std::string` from the returned C string. That last copy follows a different path and may not give the same result for every input, including NUL. This matters because `char_offset` promises offsets "once made valid", so the accessibility text and the drawn text need the same repair.

I'll put one shared `vorn::ui::valid_utf8` in a small internal header. The rendering and editing files include it and drop their local copies. The atspi header re-exports it with `using ui::valid_utf8`, so existing unqualified callers in that namespace still compile, and its comment still says what the function does. Tests should cover valid input passing through unchanged, a lone continuation byte, a truncated multibyte sequence at the end, and an embedded NUL, each giving U+FFFD. They should also check that `char_offset` agrees with the repaired string.